The click handlers for the Auto and Manual scene buttons on the main window each open with the same four-line lookup of the Auto, Manual, Voice and Dance buttons, and each bails out if one is missing. The copies can drift apart, so a later fix to one may never reach the other. I want that lookup written once and shared by both handlers. Behaviour must not change: the handlers still do nothing when any of the four buttons is missing, and otherwise act exactly as they do now.

Today vrbHiModeAutoClick and vrbHiModeManualClick both fetch the four scene buttons through a chained Partner<TVrPowerButton> lookup. Each step runs only if the step before it found its button, so Dance is looked up only once Voice is found, Voice only once Manual is found, and so on. A missing Dance therefore means at least one button is absent, and both handlers return early in that case. The two copies are identical now. I want a single place to own this, so that if the button names or the guard ever change, both handlers stay in step.

My plan is a private member, SceneButtons, that takes four TVrPowerButton pointer references, fills them and returns whether Dance was found. Returning all four through out-parameters keeps each call site to two lines, and a bool result lets the existing early return read naturally. A small struct would also work, but it would add a type just for this, and callers only need the four pointers. The short-circuit chain has to stay exactly as it is. When a lookup fails, the later pointers become nullptr, and the callers never touch them because they return first. The declaration goes in the private section of TfmMain, next to the other helpers that are being split out alongside this one, such as RebuildCutAtTimer.

Nothing observable should change, so a test should pin down the behaviour. With all four buttons present, clicking Auto or Manual must leave the same buttons lit as before, driven by UnitControl->GetHiMode(). With any one button missing, each handler must return without calling SetActive on any button.